The end-of-game results window says little useful to a screen reader. When the window opens, the result is never spoken. The name field has no spoken name that ties it to its label. The buttons give only their captions, so the two "Print" buttons sound alike. Blind and low-vision players should hear their results, know what each control does, and be able to go on to print a certificate.

Today the EndGame constructor builds the result lines, the name field EditField1 with its label StaticText5, the date line StaticText4, and the buttons. It sets no accessible names or descriptions. Event_Open fills StaticText1 and StaticText2, and shows or hides StaticText3 depending on whether the timer was on. Nothing is announced when this happens, so a screen-reader user arrives at the window without knowing the score.

I'll follow what the drill window now does and use the shared Accessibility helper. Widgets whose text already names them get a description only, with an empty name, so the screen reader keeps using their text. EditField1 gets the name "your name". I'll make StaticText5 its buddy so the label and the field are tied together. BevelButton4 and PushButton4 both print, so their descriptions have to tell them apart, and PushButton4's says it takes the Return key. In Event_Open I'll build a status string from StaticText1 and StaticText2, and add StaticText3 only when mGlobals.isTimerOn. The hidden time line must never be read out. I'll set the status after the texts are filled and before the Tallibox branch hides BevelButton1. A test should check the buddy relation, the descriptions, and that the status includes the time text only when the timer is on.